The hair brush's suggestion feature does nothing yet. Trailing hint strokes never reach a suggestion, nothing suggested is drawn, and accepting a suggestion adds no strands. The selection tool's suggestion mode (UI mode 0) always records nothing. I want these paths wired up so that when a suggestion component is attached, hint strokes feed it, its model is shown, strands can be selected in it, and accepted strands become strokes.

Today `createOperation(2)` returns nullptr whenever `g_modeState[2] == 0`, because no suggestion component is ever attached. On the brush side, `refreshSuggestion`, `drawSuggestion` and `acceptSuggestion` are stubs that only check `m_suggestion`, and `drawSuggestion` the brush shape too. Once the brush holds a blender, mode 0 should build a `SelectOp` aimed at the blender's `currentModel()`, not at the brush tool. It should still return nullptr when `g_hairBrusher` is null, when there is no `m_suggestion`, or when no model is shown. I resolve the target at creation time rather than adding a separate tool id, because the shown model is the thing being selected in. The comment should still say the program attaches no component itself. Factory and editing code then need the blender and brusher headers.

In this file I add a test that pins the three cases in order. First, with no component, the result is null. Second, a blender holding a synthetic hairstyle "h" but with no `m_hairstyleName` set gives null, since nothing is shown. Third, once the name is set, the result is a `SelectOp` whose `m_source` is the model and whose op id is 2. The test needs `hair_blender.h` and the synthetic hairstyle support header. It sets `g_hairBrusher` to the tool-1 brush and clears it again at the end so that other tests do not see a dangling global.